Reports always print the main section's groups and details in a single full-width column. Label sheets, directories and other narrow listings waste most of the page as a result. Users need a way to print those bands in several equal-width columns, filled down one column, then the next, then onto the next page. The title, summary, page header and footer should keep the full width.

The report class holds paper size, orientation and margins, and exposes printableWidth(), but nothing about columns, so the generator lays every band across the full printable width. I'm adding an int column count next to orientation, defaulting to 1. The getter is columns() and the setter is setColumns(); the setter clamps anything below 1 to 1, so a zero or negative value can never reach the generator, which divides printableWidth() by the count. The comment has to state the semantics precisely: only the main section's group and detail bands split, filling down and across, while title, summary and the page furniture stay full width.

The generator work builds on this. It switches to columnar mode only for the main section when columns() > 1. ensureRoom moves to the next column before it breaks the page, and keep-together needs a column-aware variant. Tests should pin down the clamping, that a count of 1 leaves layout unchanged, column x positions and widths, column-then-page overflow, and that the title and summary stay full width.